Menus can only be driven with the mouse today. Pressing Alt with a menu's underlined letter, or F10, does nothing. Nested sub-menus don't open from their parent item, and a click on the form's own title bar doesn't close an open menu. Users who work from the keyboard need to open the menu bar and move through menus, sub-menus and neighbouring bar menus with the arrows. They also need to run items with Return or an item's letter and close with Escape.

Right now the header's only drop-down entry is TrackMenuItems, which returns an index among parent's items, or -1 when the menu is dismissed. The popup form can step Up/Down, take Return and close on Escape, but it cannot report why it closed. A click elsewhere looks the same as Escape. There is also no way to say "the user pressed Left/Right, open the neighbouring bar menu". Nested drop-downs would need to return an item at any depth. They would also need to tell a full dismissal, which closes the whole chain, apart from closing just one level. An int can't carry all that. So I'm adding a small result struct with the chosen item pointer, a Dismissed flag and a Move of -1 or 1, plus a TrackMenu that takes fromBar and byKey. I'm keeping TrackMenuItems so tool buttons still work; a pick inside a sub-menu comes back as -1 there.

I'm also exposing IsMenuAccelerator, which has to treat "&&" as a literal ampersand and compare letters without regard to case. Both the popup and the form's key routing will use it. UpdateMenuActions lets the bar refresh actions before a menu shows. The form side needs changes too. Key routing has to add Alt for WM_SYSKEYDOWN so Alt+letter reaches the menu. A press outside the popup on its own form must dismiss it. The bar code should split into hit-testing and an open-by-index loop.

A test should drive the bar by keyboard alone and cover Alt+letter, F10, arrows into a sub-menu and across the bar, disabled items being skipped, Return, letters, and Escape running nothing.